On a run spread over several processes, every exchange of the values of boundary-string cells (the volume-balance flow cells, the wave set-up cells) rebuilds its message layout from scratch on every call. The layout is fixed once the run starts, so it should be worked out once and reused.

At present share_cell_values takes a plain list of cells. On every call it looks up each named field by name, asks owner_of for the owning rank of every cell, and rebuilds the per-rank byte counts and displacements. None of that changes during a run. The volume balance keeps its flow cells as a plain vector in VolumeBalance::flow_cells, and the wave set-up keeps its cells the same way in Boundaries::wabc_cells. The fix is to store the plan next to the cells in a SharedCells object and have share_cell_values fill it on the first call. Because of that, both holders become SharedCells. Here, in initialize_run_log, I collect the faces' flow cells into b.flow_cells.cells and keep them sorted and unique. initialize_wabc needs the same treatment and must reset the object so no stale plan survives.

A cached plan could go stale. Later calls must name the same fields, and anything that changes the cells has to clear planned. A test should compare shared values across ranks on both the first call and later calls, with strings that cross several bands.